The LED manager spells out the eFuse spare-byte offsets (0xFF down to 0xFC) and the last patch item (38) as literals. The eFuse manager keeps its own private copy of where the spare bytes start. If the table layout changes, the two can silently disagree about which LED block is in force. Both managers should take these from one shared definition.

Today `getLedConfigWriteCount` walks a literal array, `FIRST_BURN_SPARE_BYTES`, holding 0xFF, 0xFE, 0xFD and 0xFC. `FIRST_BURN_LAST_ITEM` is a bare 38. Meanwhile `checkLedAreaBlank` in the eFuse manager scans from its file-local `SPARE_BYTES_FIRST` up to `EFUSE_SIZE`. The header already carries `EFUSE_PATCH_ITEM_COUNT` (39) and `EFUSE_SIZE` (256). So the spare-byte boundary is the only missing piece, and it sits hidden in one .cpp file. I'll move that boundary into the header next to the size and count. Both managers will then use it, and the last first-burn item becomes `EFUSE_PATCH_ITEM_COUNT - 1`.

In the LED manager I'll replace the array with a loop from `EFUSE_SIZE - 1` down to the shared start. That keeps the old read order, 0xFF first. I'm not simply copying the eFuse manager's ascending loop, because the order the bytes are read in may matter to how the count is worked out. The loop index is unsigned and the test is `>=`. That only ends because the lower bound is nonzero; a start of 0 would wrap around. A test should pin down that `getLedConfigWriteCount` and `checkLedAreaBlank` give the same results as before, both for blank spare bytes and for programmed ones.